The duct model assumes sound always travels at 343 m/s. Scenes modelled at another temperature, or tests that need a different propagation speed, can't set it. Each duct model should carry its own speed of sound so that path delays and reach follow it.

Right now `trace` uses a file-local constant, SpeedOfSound = 343.0. It uses that constant twice. The first use turns `m.maxSeconds` into a maximum path length. The second turns each arrival's path length into a delay before `placeArrival` puts it at `rate`. Every other parameter of the propagation, such as length, losses, corners and `maxSeconds`, already lives on `DuctModel`. The speed is the one physical input that can't be changed per model. I'm moving it onto `DuctModel` with a default of 343 m/s. Existing models keep their current responses, and a scene can now choose another value. A global setter, or an extra argument to `trace`, would split the model's description across two places.

Both uses have to change together. If `maxPath` used the new speed and the delays still used the old constant, the cutoff would no longer match the length of the response. The scene generator probably has its own constant for rooms, and that should get a look too. A test should check that doubling `speedOfSound` halves the arrival delays, and that the default still reproduces the current responses.